When a navigation could be either the main frame or a subframe, the app delegate allows it and remembers its URL and navigation type until something tells it which frame it was. Three places can tell it: the navigation response, a failed provisional navigation, or the web process reporting that a main-frame request stopped. Today each of them repeats the same lookup, read and erase on a raw map, and the limit on how many entries are kept sits in a separate helper. I want this bookkeeping held in one place, so the three callers cannot drift apart and it can be tested on its own.

At the action stage, `decidePolicyForNavigationAction` asks the policy about the URL twice, once as main frame and once as subframe. When the two answers differ and the scheme is http or https, it calls `rememberUncertain` and allows the load. That helper stores the URL text and `NavigationType` in `uncertain_`, a `std::map` with `std::less<>`, and clears the whole map once it reaches 64 entries. Three places later settle an entry. `decidePolicyForNavigationResponse` decides with the response's real `mainFrame` flag. `didFailProvisionalNavigation` and `mainFrameRequestStopped` both decide as main frame. Each of them writes the same find, copy the type, erase sequence by hand.

Nothing is wrong in how the policy behaves. The trouble is that the rule "an unsettled entry is consumed exactly once, by whichever of the three sources comes first" lives in three copies, and the limit lives somewhere else again. Any fourth source, or any change to the limit, means editing several spots. Nothing checks the bookkeeping apart from the whole delegate.

My plan is a small `UnsettledNavigations` type with two operations. `remember(url, type)` records an entry. `settle(url)` returns an optional `NavigationType` and removes the entry in the same step, so no caller can read an entry and forget to erase it. That makes each call site short: `if (auto type = unsettled_.settle(*url))` in the response and failure handlers, and an early return on an empty result in `mainFrameRequestStopped`. I considered only wrapping the map in a find-and-erase helper on the delegate. That would still leave the map and its limit as delegate state that cannot be tested without the delegate. A separate header, included from the delegate's header, keeps it a plain value type.

Edge cases to keep. The limit has to move into the new type, and I will keep the existing 64-entry clear so behaviour stays as it is. Keys stay the URL text, so a response URL that differs from the requested one, for example after a redirect, still finds no entry and falls through to the ordinary mime-type answer. Settling must take the entry out, so a later failure or stopped event for the same URL does nothing. The response handler must guard an unparsable URL before calling `settle`. The failure path keeps its rule that an entry settled as not allowed returns before the offline handling. The header drops `rememberUncertain` and replaces the map member with the new one. I also want to reword the action-stage comment so it names all three settling sources, not only the response and the failure.

Tests for the new type should check four things. First, `settle` returns the type that was remembered. Second, a second `settle` for the same URL returns nothing. Third, an unknown URL returns nothing. Fourth, crossing the limit drops the old entries. At the delegate level, the existing tests should still show that an external main-frame response is cancelled and opened when the type allows it, and that a settled entry is not acted on twice.